Databases are now keyed by each user's login password, so changing the password in the "修改密码" dialog must also re-key the open database. Today the dialog only works against the bare database connection. That leaves the session's key, which later steps such as compaction at exit and backups depend on, out of step with the new password.

Right now ChangePasswordDialog holds a db::Database& and passes it to ChangePassword along with the four text boxes. With password-derived keys, a password change has to re-key the file and also update the key the Session keeps. The session's key_ is what exitProgram now hands to the compaction step through databaseKey(), and backups probably depend on it too. A bare Database reference can't reach that state. So the dialog should take a Session& and pass it to ChangePassword, which probably gets a Session overload in the account code.

In the header, I'm swapping the forward declaration of db::Database for velora::Session, changing the member and constructor, and updating the top comment to say the database is re-keyed. ShellController::changePassword then passes *session_. A test should check that after a successful change the session's key matches the new password's key. It should also check that a failed change leaves the key unchanged.